Today the simulated motor's flash takes any write as plain overwrite. A block written twice without an erase between ends up holding only the second write. Real flash can only clear bits, so it holds both writes ANDed. Tests therefore pass for host jobs that skip a needed erase. The simulator should model this, and say when a write met cells that were not erased.

Right now FlashImage::Write just sets the bytes, and FlashWork::FinishWrite calls it for both EPP and flash. Write has to stay as it is, because scenario start contents and EPP really do want plain setting. So I'm adding a separate flash path. It reads the current bytes over the block's span and ANDs each with the new byte. It writes the result back through Write. It returns true if any prior byte was not 0xFF. Unwritten bytes already read 0xFF, so fresh flash counts as erased.

FinishWrite uses this for flash only and keeps the result in a new WriteRecord field, unerased. WriteRecord's aggregate initialiser then needs an extra false. The type 1 header-fix test now has to expect the ANDed overlay. A sim test should write 0xF0 0F 3C FF, then 0F FF 33 00, and check the result is 00 0F 30 00. After an erase, the same write should come back clean, and the records' unerased flags should read false, true, false.